A loaded flash image is shared across threads, but its digest is published only through an event on the thread that created it. If that thread is busy, has no event loop or has finished, the digest is late or never arrives. A reader on another thread also races with it. The digest should be readable from any thread once computed, and the image released on any thread.

Today FlashImage starts a QThread with QThread::create. That thread writes m_computed, and a finished handler whose context is the image copies it into m_sha256 and emits digestComputed. That handler runs as a queued event on the image's own thread, so the digest waits behind that thread's event loop and never lands if the loop is not running. waitForDigest also writes m_sha256 from whichever thread calls it, without any lock, while the finished handler may write it too. Because the image is a QObject handed out through QSharedPointer, it also has a thread affinity that does not fit an object read everywhere and freed wherever its last owner drops it.

I will run the hash on a std::thread instead. It publishes m_sha256 and a done flag under a mutex, notifies a condition variable, and emits digestComputed directly from that thread. sha256() takes the lock. waitForDigest waits on the condition with the deadline, looping to handle spurious wakeups, and uses one-second slices when the deadline is forever. The destructor joins the thread. Calling moveToThread(nullptr) removes the thread affinity. Since the signal now comes from a foreign thread, every connection needs a receiver context so the slot runs on the right thread. The benchmark's lambda gets &tick as its context. In StationTerminal::showStart, the old check-then-connect order can miss a digest that arrives in between, so it should connect first and then look, with a guard flag (m_digestSaid, a new member) so the line is printed exactly once. Tests should check that a deadline-limited wait returns false early and true once the digest is computed, that sha256 is consistent across threads, and that the SHA-256 line appears exactly once.